During installation, the step that creates the program's shortcuts can stall the progress display the first time it runs, because the shell's shortcut support is only loaded at that moment. The shortcut step should run promptly, without writing anything extra to disk.

CreateShortcut does all of its work in one go. It creates an IShellLinkW through CoCreateInstance with kClsidShellLink, sets the target, queries IPersistFile and saves the link file. The first such instantiation in the process probably loads and initialises the shell's link handler, so that one-time cost lands inside CInstallProgress::CreateShortcuts. I want a separate best-effort routine that goes through the same COM path: create the link object, call SetPath, query IPersistFile, and never call Save. That way nothing is written, and CComPtr releases both interfaces when it returns. I prefer exercising the real COM activation over loading a shell DLL by hand, because that would skip the class lookup and the in-process server setup that actually cost time.

On edge cases, if COM is not initialised on the calling thread, or activation fails, the routine simply returns. A null or empty target skips SetPath. The results of SetPath and QueryInterface are ignored on purpose, since this is only a warm-up. I still need to add a call site earlier in the install flow, probably on the same thread and apartment that later creates the shortcuts, and I need to check that COM is initialised there. A test should confirm that no .lnk file appears, that a null target is handled without trouble, and that shortcut creation afterwards still succeeds.